When the farewell form's home-page tick box is ticked, screen readers hear a hand-made "checked" and the box's own state changes are muted. Its description also has to be restored afterward. The box should report its tick the normal way, through Qt.

In the constructor, `frmFarewell` calls `Accessible::QuietState` on `Check1` to mute its state changes. `Check1_Click` then speaks "checked" through `Accessible::Announce` and clears the box on a zero-delay `QTimer::singleShot`. The old reasoning was that readers would otherwise hear the state read twice once it was cleared. But the clear is already deferred to the next turn of the event loop, and Qt reports the tick only after the handler returns. So the reader gets the real "checked" first, then the clear. I can drop both the quieting and the spoken substitute and rely on Qt's own events. The deferral has to stay: clearing inside the handler would leave "not checked" as the only thing heard.

The test `checkBoxIsALink` tabs away and then expects the description to come back. That step existed because `Announce` probably borrows the accessible description, which no longer happens, so I remove it. The test should still check that ticking opens the page, the box clears, and a second tick opens it again.